Converting a drawn system into its linear graph gives no sign of progress and cannot be stopped. The later analysis stages, such as the loop search, the disjoint-loop table and the graph-to-DFS conversion, are starting to report their stage and to honour a user's stop. The system-to-graph step should do the same. A caller passing a progress object to the graph conversion should see that stage announced, and a stop requested during a long merge, split or graph build should end the work promptly. Without a progress object, the behaviour stays exactly as it is today.

Today TSistema::Converter runs Verificar, marks the model as consumed, and then runs four phases. UnirVertices merges wired vertices. DividirConexoes splits wires that run from component to component. NumerarVertices numbers the vertices, and ConstruirGrafo builds the graph. None of these phases can be observed or interrupted. The loops in UnirVertices and DividirConexoes walk conexoes_ with an index that does not always advance, because merging or splitting changes the list. ConstruirGrafo goes over elementos_ twice, once for ordinary components and once for controlled sources. On a large system that is the slow part, and the user has no handle on it.

The rest of the pipeline already follows a clear pattern. Mason and BuildDFS take a TProgresso pointer, call IniciarEtapa with a TEtapaAnalise value when a stage begins, and give the inner loops a TVigia built from the progress object and a stride. The TVigia is then ticked with Passo once per iteration. I'll use the same pattern here instead of inventing a callback. Converter takes the pointer and announces TEtapaAnalise::SistemaParaGrafo. It builds one TVigia and passes it by reference to UnirVertices, DividirConexoes and ConstruirGrafo, so all three share one counter. One vigia per phase is the other option, but it would reset the stride at each phase boundary for no gain. The stride is small, 16 here and in Transmitancias, unlike the 4096 used for the Mason forest. That fits because each step in these loops is costly: a merge or a split walks the wire list. NumerarVertices stays unwatched because it is a plain numbering pass.

The tick goes at the top of each loop body, ahead of any continue. Iterations that skip a wire or an element still count, so a long run of skipped entries still polls for a stop. In ConstruirGrafo the tick sits inside the element loop, so it runs once per element in each of the two passes. IniciarEtapa and TVigia must accept a null progress pointer. I need to confirm that in UnitFTProgresso, because ToGraph defaults the pointer to nullptr.

When the user stops, EAnaliseCancelada is thrown from the middle of a merge or split. By then convertido_ is already set and the wire list is half rewritten. The header comment states that the model is of no further use after that, which matches what happens. Verificar still runs before the vigia is built and any merge or split begins, so a faulty system is still refused unchanged.

Beyond this file, the header needs forward declarations of TProgresso and TVigia and the new signatures. Both ToGraph overloads need the defaulted parameter, and whoever runs the full analysis must pass its progress object through. Tests should pin down three things. Without progress, the graph and the added and removed name lists are identical to today's. With progress, the SistemaParaGrafo stage is reported. A progress object that requests a stop makes ToGraph throw EAnaliseCancelada on a system with enough wires to reach a check.